Saving a number file can leave a stray `.~save-…` temporary behind. This happens when the folder is renamed or moved while a save is running: the temporary is made, renamed and cleaned up by path, so those later steps can act somewhere else. When the folder refuses the temporary, the message only says "the folder may not be written to" without saying which folder, and through a link that is not the folder the user sees. Saves should always clean up after themselves, and the message should name the refusing folder in both languages, as a person reads it.

Today `replaceThroughTemporary` builds the temporary's full path as the target's folder plus ".~save-" and a random suffix. It opens that path with `O_EXCL`, later renames it onto the target by path, and on failure unlinks it by path. After the rename, `syncFolder` opens the folder again by name just to fsync it. Each of these steps resolves the folder name again. If the folder is renamed or moved between them, the unlink can miss the real temporary and leave it behind. The rename and the sync can also act on a different directory than the one the temporary went into.

The fix is to open the folder once and do everything relative to that descriptor. I'll use a small RAII holder, `SaveFolder`, that opens the folder with `O_RDONLY | O_DIRECTORY`. The temporary is then created with `openat` under a bare name, renamed with `renameat` onto the target's last component, removed with `unlinkat`, and the folder is synced through the same fd. A folder the user may write but not read is a case worth keeping. The old code treated `EACCES`/`EPERM` from the sync open as "cannot sync, carry on". I'll keep that behaviour by falling back to an `O_PATH` open, checking with `fstat` that it really is a directory (otherwise `ENOTDIR`). `fsync` on such a descriptor fails with `EBADF`, which `cannotSync` already accepts, so such a folder still saves. A folder that cannot be opened at all now fails the save before any byte is written, with that error code. That is a change from before, and the folder-sync tests need a row for it, plus a column saying whether the new content landed.

For the message, `Replacement` gains the refusing folder's bytes when `openat` of the temporary fails with `EACCES`/`EPERM`. An empty folder name means the current directory, so I store "." then. `NumberFileStatus` gains a `folder` string, filled by resolving those bytes with `realpath`. That way a save through a symlink names the folder that actually refused, which is the link target's folder. If `realpath` fails, I fall back to showing the raw name. `NumberFileFaultText` puts the folder into a new "the folder %1 may not be written to" / "文件夹 %1 不允许写入" text, but only for `FolderNotWritable` with a known folder. Otherwise it keeps `FileFailureText`, so older statuses without a folder still read as before.

At the same time the entry points switch from `QString` to `LocalPath`. A save must use exactly the name it was given, and round-tripping through `QFile::encodeName` can't promise that for names that are not valid in the locale's encoding. So the system calls take `path.bytes()` and the status keeps `path.shown()` for display. That means `failure` and `systemFailure` take a `LocalPath` too, and the `QFile` include goes away. Every caller of `LoadNumberFile`, `SaveNumberFile` and `LoadNumberFileInto` must now pass a `LocalPath`. The file dialog is already moving that way, but the remaining callers still need a look.

One detail in how the name is split: the name passed to `renameat` is the target with the folder prefix cut off. This relies on `folderOf` returning the prefix up to and including the last slash, or empty when there is none. I should confirm that, so that the name never starts with a slash.

Tests should pin down the following. First, the refusal message contains the test directory's path in both English and Chinese, for new and existing targets alike. Second, the Chinese reason text still holds no Latin script. Third, a failed folder sync still reports the new content as replaced but not confirmed, while a folder that can't be opened leaves nothing replaced and no temporary behind. Fourth, a folder without read rights still saves.